A label reload (Ctrl+R, or an overlaying event that asks for a reload) makes the overlay compute its label projections again, although the labels themselves cannot have changed. That is wasted work on every reload. A reload should only render the projection buffers again from the projections already taken. The canvas tests should pin this down, and they should wait for the GUI instead of sleeping for fixed times.

A reload through the overlaying module throws away the label projections and builds them again. The module test shows it: after LoadOverlay and Buffer_Render the projection count rises from one to two. The labels cannot change on a reload, so the projections taken before are still valid. I want the reload to keep them and only mark the projection buffers for another render. In the module test the count stays at 1, and the buffer still reads 3 at {1, 1, 0}, which shows the kept projection is the one in use. On the canvas side, the projection test already checks one projRender per view. I will take the overlay's projection count, which should be 3, one per view. Then I send a pld_OverlayingEvent(false, true) to OverlayingChanged and draw each view again. Each view's projRenders must grow by one more, to before + 2, and the projection count must still equal its earlier value.

There is a second, smaller fix. The zoom check in the boundary-mode test pumps a fixed 50 iterations. That is fragile on a slow machine, so I will wait with PumpUntilIdle and expect it to succeed. Other tests are getting the same kind of change.